The user and group manager has no way to query rights: users have to leave it and find a separate window. A rights-query command is wanted in the manager's menu and in the system menu. It should work anywhere, including for level-one viewers, and open the operator selected under a group directly.

Today the manager's context menu at level one offers only m_group_right on a group, because viewCommands lists just that command, and nothing at all on an operator such as E001. I am adding a rights-query command named m_right_query and a handler, ue_query, that opens the query window. When the tree is at level 2 and a list row past index 0 is selected, the handler passes that row's id. Otherwise it passes an empty id. The command must not depend on what is hit, so listing it under memberCommands or rootOnly would be wrong. Instead I am adding an anywhere role to MenuRoles.

The command only reads data, so it also goes into viewCommands. That keeps it enabled for level-one operators. The main menu gets a matching entry under the system menu.

The level-one test needs updating. On group 002 the enabled commands become m_group_right and m_right_query. On E001, under a selected group, they become m_right_query alone, where before the list was empty. The refusal counts for the editing commands stay as they are.